Two things look wrong in a race. On a bright road, such as an orange one, the ghost of a lap is hard to tell from a real ship. Both are a pale picture on a light ground, and nothing marks which is which. In a two-player race split into halves, the start banner should sit near the foot of each player's half. It must never land on the divider or cover both halves at once. I want both behaviours fixed and held in place by drawing tests, so they don't drift back unnoticed.

The drawing tests in this file already set up a race fixture, draw into a pixmap, grab it back and count pixels that match a colour test in a rectangle. An example is the one for a destroyed ship leaving only its red shield glow. That pattern fits both problems, so I'll add two more tests of the same kind rather than new machinery. To reach the ghost drawing, the start banner and the view layout, the file needs the ghost view, race control and race views headers.

For the ghost, the behaviour I want is this. The ghost has a dark shadow around it that the ship lacks. Its body is not the ship's white. It carries a cyan label above it. To test it I fill the screen with a bright road colour (255, 170, 40) and set the track scale to 1. I place a solid white 16-pixel ship at (200, 300) and draw the ghost at (600, 300) with the ship's id and the label "Ghost". The shadow is meant to reach 22 pixels, so I count "darker than road" pixels in the 22-pixel square around each centre. Inside that square the picture covers the middle 16, so any dark pixels there come from the shadow. I expect more than 100 around the ghost and none around the ship. The darkness test is red under 180 and green under 120, which the road fails by construction. The centre pixel of the ghost must not be white, while the ship's centre must be. A band from y 240 to 268 above the ghost must hold more than 20 bluish pixels for the label. At the end I reset the clear colour to black so later tests start clean.

For the banner, I suspect it is placed against the whole window instead of the current view. I add two ships in seats 1 and 2 and set racestatus to 0 with gridstarttime a second in the past, so the grid banner is showing. Then I call ArrangeRaceViews at 800 by 600 and assert that SplitScreen is true. That tells me the halves are one above the other, each 300 high. The banner runs from 130 to 30 above each half's foot. So rows 180–190 and 480–490 should each be mostly green: more than five full rows' worth. Rows 290–300 at the divider must have no green at all. That last check catches a banner that spans both halves or is centred on the whole window. ClearRaceViews afterwards keeps the split from leaking into other tests.

The green test (g over 60, r and b under 40) is deliberately loose, so the exact banner shade can change without breaking the test. The thresholds are counts rather than exact pixels, for the same reason.

Edge cases: the ship must be drawn with Draw(1) before the ghost, so both share one transform. I reset the transform to identity before grabbing, as the existing tests do. Whatever drawing changes make these pass belong in the ghost and banner code, and those still need a look.